The fault-injection test for the CLI covers only some of the commands that write a target file. `encrypt --raw` and `set --plain` also overwrite files, so they need the same guarantee. Whatever write fails, the target must end up holding either the old or the new bytes, never a partial file.

The test runs a table of cases from `Cases()`. Each case has a name, an argument list with "@" standing for the target path, the target's old bytes and the expected new bytes. The loop injects a fault into a write and checks that the command either succeeds with the new bytes or fails with exit code 1 and leaves the old bytes. On failure it also expects stderr to start with "inicrypt: " plus the case name. For every existing case the name equals the first argument, which is why that check passes today. I want to add "encrypt --raw", which encrypts a "%source" file to the target, and "set --plain", which changes key "k" in section "s" to "2.0" and should produce `Changed(sample)`.

For these new cases the name holds the flag as well, but the error prefix is probably just the subcommand. So I change the check to use `c.args[0]` and keep the descriptive names for test labels. I could instead rename the cases to bare subcommands, but then their labels would collide with the existing "encrypt" and "set" entries, so I rule that out. The "%source" placeholder needs a look: the fixture has to substitute a real input file for it, as it already does for "@".